Scrambled text that contains U+00FF sometimes does not come back intact after unscrambling: when the value before it is 255, it reads back as U+0000. Every character up to 255 should round-trip under any seed, because callers depend on getting their text back unchanged.

In UnscrambleText, each code is computed from the current value c and the previous value a. When c > a, the code is c − a. Otherwise it is c − a + 255. The encoder's sum wraps, so a 255 followed by U+00FF probably lands on c = 0 with a = 255. The decoder then yields 0 instead of 255. The first pair hits this only for the one seed in 256 that is 255. Consecutive U+00FF characters hit it again inside the string. I could change how the scrambler wraps, but that would probably break text that has already been scrambled. The decode side has a simpler fix: U+0000 is never real text, so a code of 0 can only mean 255, and I map it back to 255.

The test uses a Latin string ending in two U+00FF characters. It scrambles it with fresh seeds 3000 times so the bad seed and the inner 255 pair both come up. It asserts an exact round trip every time. It still checks that "中", which is above 255, does not come back.